The options dialog's three radio groups (parameter, start mode, formatting) are each modelled by their own enum with a "None" member, plus separate get/set calls per group. The presenter maps between those enums and the numbers kept in the settings store with hand-written switches, and the Win32 view keeps its own idea of which button means what. Adding or renumbering a button means editing several places that can drift apart. I want each button's stored number to be defined once, next to the dialog layout, and the view to report and accept those numbers directly. A group still shows no selection when nothing matches.

Today the view interface has six methods, one getter and one setter for each of `ParameterChoice`, `StartChoice` and `FormatChoice`. The presenter converts between them and storage with `StartValue` and `StartChoiceOf`, plus ternaries for the two boolean groups. `StartChoiceOf` already sends anything other than 1, 2 or 3 to `None`, so an unknown stored start mode shows as no selection. That behaviour has to survive. The Win32 view test speaks the same enums. Its `NameOf` helper looks up control names in a `kControlIds` table of `NamedId` entries and skips `"cmdOK"` when matching ids. I don't know why that exclusion is there; it may be a shared id.

The root problem is that the meaning of each button lives in three places: the enum, the presenter's switches, and the view's button wiring. The layout already knows the buttons. So the numbers stored for them belong in a per-group table of option values there. The view then only needs `choice(group)` and `setChoice(group, value)` over `std::optional<int>`. An empty optional means no button is checked. Setting a value that no button carries clears the group. Going generic over an `OptionGroup` enum, rather than keeping three typed enums and only moving the switches, removes the switches entirely. The presenter can then pass `options_.Start` straight through. The presenter still decides what OK writes when a group is empty, through small per-group defaults.

For edge cases, `setChoice(Start, 7)` must leave all three start buttons unchecked and the tab stop back on the first button, the same as setting `std::nullopt`. Stored start "0" and "4" must both load as no selection. "1", "2" and "3" map to their buttons. For parameter, "NurAnrufer" is 0 and "Beide" is 1. For format, "Original" is 0 and the digits-only button is 1, and `showShellClicked` tests for 1.

Besides the interface and presenter, the fake view in the presenter tests must behave like a real group: it clears, then keeps only a value some button has. The Win32 view needs reworking around the layout table. In this test file, `NameOf` should read names from `ui::optionen::kControls`, the layout's own control list, so the test and the view share one source. I need to check whether the `"cmdOK"` exclusion is still needed with that table before dropping it.

The view test should pin down four things. An empty store reports no start choice and leaves all start buttons unchecked, with the tab stop on the first one. Clicking "OPT_ShowAlways" reports 3 and moves the tab stop there. A click in one group leaves the values set in the other groups untouched. Clearing each group, including by an unknown number, reads back as no selection and restores the tab stop to the first button.